Function definitions in the scene and control sources use a brace style that clashes with the rest of the code. Every function body opens its brace on its own line, while the `if`, `for` and namespace blocks inside those same functions open on the same line. Short accessors such as `TScreen::MousePos` or `TForm::SetClientWidth` are packed onto one line. The inconsistency makes diffs noisy and reviews slower. I want all function definitions to open their brace on the signature line and to put each body on its own lines, with no change in behaviour.

Right now the form source uses two brace conventions at once. Definitions such as `TForm::Show`, `TForm::Resized` and `TForm::PointerDown` put the opening brace alone on the next line. Control-flow blocks inside them, like `if (FView) {` in the destructor or `if (TControl *captured = FCaptured.Get()) {` in `PointerMove`, attach the brace. Trivial bodies go the other way and collapse entirely: `TScreen::SetMousePos`, `TForm::SetClientHeight` and `TForm::PointerLeave` each sit on a single line. The same pattern repeats in the control, scroll box and text sources.

The cause is probably the formatter settings the code was last run through. One setting breaks before function braces only, and another lets short functions stay on one line. Neither matches how the rest of the code is written. I want one rule: the brace attaches everywhere, and a function with a body always gets multiple lines.

I could hand-edit only the functions I happen to touch, but that leaves the tree mixed and makes every later change carry unrelated whitespace. It is cleaner to reformat every affected source in one pass and change nothing semantic in it. That makes this pass easy to skip in blame and easy to verify: only whitespace and line breaks move, and every token stays in the same order. I also want to keep the existing comments exactly where they are. One example is the note in `TForm::Render` about smooth pixmap filtering, which currently sits right after the opening brace and should stay there.

A few shapes need care. Constructors with an initializer list, like `TForm::TForm(TSceneObject *owner) : TControl(owner)`, should end with the attached brace after the initializer. A constructor whose body is truly empty, such as `TControl::TControl(TSceneObject *owner) : TSceneObject(owner) {}`, can stay on one line, because there is nothing to expand. Defaulted destructors like `TText::~TText() = default;` have no braces and stay as they are. Long signatures, such as `PointerDown` with its three parameters, must still fit the line limit once the brace joins them. Multi-line `for` headers inside `PointerWheel` are untouched. Helpers in anonymous namespaces, such as `DefaultFont` with its default arguments, follow the same rule.

This goes beyond the form file. `TControl` (the destructor, `ParentControl`, the geometry setters), `TScrollBox`, `TText` and the helpers around them all get the same treatment. The headers and any remaining sources still need a look so the whole project ends up uniform. If the formatter configuration in the repository is what drives this, it has to change alongside the sources, or the next automatic format run will undo the work.

No behaviour changes, so there is no new runtime test to write. What should hold is that the project builds cleanly and every existing test passes unchanged. The most useful guard is a formatting check that runs the formatter over the sources and fails if it would change anything. That pins the style so the two conventions cannot creep back in.